The benchmark summary table rounds the memory rows (the values divided by 1024) to whole numbers, so small but real differences between runs disappear. Memory figures should be printed to one decimal place, like the pass counts, while ratios keep two decimals and all other rows stay whole numbers.

In runAll each run fills a figures array of fourteen values: counts and times, two ratios at indices 3 and 5, three values at 7 through 9 (which I read as pass counts), and four memory values at 10 through 13, each divided by 1024. When the table is printed, the format for row k is chosen as two decimals for rows 3 and 5, one decimal only for 7 to 9, and no decimals for everything else. That makes the memory rows fall into the %.0f case, so after dividing by 1024 they lose their fractional part.

The fix is to widen the one-decimal case from the closed range 7 to 9 to every row from 7 up, since the memory rows are the last ones in the array. I also add a short comment saying which rows get which precision, and I reflow the figures initializer so it is easier to read, without changing its order or contents. I should check that rows has exactly as many labels as figures, because any extra row past index 13 would silently pick up one decimal too. A check of the output should confirm that rows 10 to 13 show one decimal, and that rows 3 and 5 and the other whole-number rows print as they did before.